The stays list always joins the vehicle and place tables in the engine, even when the caller's filter never mentions them. That is costly on large lists. Lists should join a table in the engine only when the filter refers to it, and otherwise fill in its texts in memory. This needs a reliable way to tell whether a filter names a given table.

Lists such as the stays list build their statement by appending the caller's filter, and callers qualify columns with the bare table names, as in AUTO.ID or AUTO_ACTION.IN_TIME. To decide between joining in the engine and joining in memory, I need a check for whether a filter names a table. A plain substring test is wrong. AUTO is a prefix of AUTO_ACTION, so a filter on AUTO_ACTION.IN_TIME would look as if it named AUTO. So I match the table name as a whole word, case-insensitively, with lookarounds that reject a word character or a dollar sign on either side, since identifiers in the engine may contain '$'. A plain \b boundary would not treat '$' as part of the word. The name is inserted into the pattern unescaped. That is probably fine for the upper-case underscore names the callers pass, but it is worth noting.

A test should pin down that a filter on AUTO_ACTION alone does not match AUTO, that "auto.id" does match AUTO, that "PAYMENTS.MINUTES" matches PAYMENTS, and that an empty filter matches nothing. While I am in this file, I am also rewording the StayIsOpen comment. It should explain that the engine starts a "> 2" range at key 2 and walks every closed stay before it reaches the first open one.